A named mutex leaves its lock file in the runtime folder forever. Every name ever used keeps a file there, even after its owner released it cleanly or a process only probed it. A clean release, and a probe that finds the mutex unheld, should leave no file behind. A file left by an owner that died should stay, because it is how the next taker learns the mutex was abandoned. Removing the file must never let two processes own the same name at once. That exclusivity is the mutex's whole purpose.

Today Create opens <runtime dir>/<name>.lock with O_CREAT and O_NOFOLLOW and takes a flock on it. If it was only a probe (initially_owned false) and the file carried no abandoned mark, it truncates the file, unlocks and returns. Release truncates the file and unlocks. TryTake and TakeBlocking each run the same EINTR-retrying flock, differing only in LOCK_NB, and then call MarkOwned. Nothing ever unlinks the path, so the file outlives every owner. The owner's pid mark is what tells a later taker that the previous owner died holding it.

Unlinking on release is not enough by itself. A flock belongs to the inode, not the path. Suppose a waiter opened the file before the holder unlinked it. It is blocked in flock, or it probes later through an fd it already holds. When the holder lets go, the waiter gets the lock on an inode that no path names any more. Meanwhile a third process opens the path, creates a fresh file and locks that one. Now two processes each believe they own the mutex.

So I keep one rule: the file is unlinked only by whoever holds its flock, and only if the path still names the held inode. Every taker checks, after its flock succeeds, that the path still names the descriptor it locked, by comparing st_dev and st_ino from fstat on the fd with lstat on the path. If the path names something else or nothing, the taker reopens the path, creating the file if it is missing. Closing the old fd drops the lock on the orphaned inode, and the taker tries again. The inode check needs to be shared, because the pipe owner files get the same treatment. I make it a small helper in the files module. I fold TryTake and TakeBlocking into one loop parameterised by blocking, so the check cannot be forgotten in one path. Using lstat means a symlink at the path never matches, which fits O_NOFOLLOW.

Edge cases to get right. If the reopen fails, the fd becomes negative and Take returns false; the loop's first check stops on a negative fd anyway. In non-blocking mode the retry may simply fail with EWOULDBLOCK on the new file, which is the correct answer. On Release I still truncate before unlinking. If the unlink does not happen, because the path already names another file or the unlink fails, the leftover file must not read as abandoned. On a probe I unlink only when not abandoned. The abandoned file must survive for the next real taker. The unlock and the owned_ reset stay as they are.

Beyond this file, the header comments should say that a clean release removes the file and an abandoned one stays. The pipe listener's owner file follows the same hold-then-verify-then-unlink pattern through the shared helper. I should check that Wait's timeout loop only goes through TryTake or TakeBlocking, so it inherits the retry. A raw flock elsewhere would need the same check.

Tests should pin down several things. After Release, the lock file is gone. A probe on an unheld name leaves no file. A file left by a killed owner still exists after a probe, and the next owner sees it as abandoned. Most important is the race: keep an fd open on the file in one process while another holds the lock and releases it. The waiter must end up holding the file the path names now. A third opener then must fail to take the mutex rather than succeed alongside it.